The program takes too long to put its first window on screen because the whole sound stack loads before the window appears. The window should show first and sound should load alongside that first frame. The intro animation's first sound, set as Interface/Sound1, must still be heard. A file that cannot be played should still fall back to the default sound. If the sound module is missing, the program should keep running silently and say once on standard error that it plays no sounds. Start-up speed matters, but the first sound must not be lost along the way.

Today the tests call PlaySoundFile from SoundPlayer.h, and that call probably drives the audio output directly. The running program gets the same code linked in. Whatever that stack pulls in at start-up (Qt Multimedia, its backends, the audio server connection) is paid for before the main window maps. The icon code adds its own cost by loading Qt Svg to draw the window icon. I am replacing that with compiled-in PNGs read as PNG, so no image plugins get probed.

My plan splits sound into two sides. The program-facing side, SoundPlayer.h, no longer owns the output. The output side lives behind SoundOutput.h as PlayThroughAudioOutput and is loaded as a module. main calls PrepareSound() right after mainWindow.show() and singleCopy.serve, so the module loads next to the first frame rather than before it.

I considered loading lazily on the first play request. I reject that because the intro's first sound would then carry the whole load delay, or be dropped. Loading before show is exactly what I want to get rid of. So the load starts after show. A sound asked for before the module is ready probably has to wait and then play, not be skipped. That is the edge case the new test is really about.

The existing sound tests exercise the output itself, not the program's loader. They should call PlayThroughAudioOutput and include SoundOutput.h. That covers the file-is-heard-whole, cut-off, default-fallback and damaged-file cases and the --play-and-quit child. The latency bench changes the same way. The map-time bench should also print the map moment in seconds since the epoch, so I can compare when the window appears with when the first sound reaches the audio server.

The new test runs the built program itself from SUMQUILL_EXECUTABLE. It gives the program its own XDG_CONFIG_HOME holding a "Tarnwick Software/Sumquill 1.10.ini" whose Interface/Sound1 names the intro file, and uses the offscreen platform. It records the monitor for 3000 ms and checks three rows:
- A 440 Hz tone must be heard, and the default ding must not be.
- A plain-text file named as a sound must produce the default ding.
- With no module, nothing may be heard and the stderr text "plays no sounds" must appear exactly once.

For the third row I copy the program into a folder of its own with only english.lng beside it. That relies on the module being looked up next to the executable, which I should confirm in the loader. In every row the program must still be running when the recording stops, and its stderr goes into the failure message so a crash explains itself.

Some details still need care. The config folder name includes the data tag so rows do not share settings, and stale copies are removed before copying. The unplayable intro file's name has a space in it, to catch any quoting slip. Once the loader reports a missing module, it must say so once and not on every later play request. What the test pins down is the user-visible promise: the first sound arrives, the default stands in for an unplayable file, and a missing module means a silent program that keeps running.